The import settings are process-wide switches today. The show command turns on "keep games with mistakes" through a global setter and never turns it off. The check command has to flip line numbering on and off around its indexing call. The front-ends also read the hidden sides of the last imported game straight out of the importer's internal admin header. I want each caller to say how a file is imported, and where its log goes, at the point where it indexes the file. No global state should leak between calls, and the commands should stop depending on importer internals.

Right now Show parses its arguments and, on the with-mistakes option, calls GamesSetWithMistakes(PBN_TRUE). That sets a global that Show never resets. It then calls IndexGames(pFile, nullptr), which sets the log file, loads the games and clears the log again. Check does the same dance around IndexGames with PbnImportLineNumbers. The JSON helpers reach into import/admin.h for tAdmin.abHiddenSide. PlayValue, NsTricksValue and the annotation code each clamp tGameAdmin.NrPlayCards to 0..PBN_MAX_PLAY_CARDS by hand. The real cause is that the import configuration lives in scattered globals, not in something the caller owns.

So I give IndexGames a log sink and an options value, and GamesLoad takes the options too. Show builds a local options value and sets bKeepRefused when the with-mistakes option appears. It passes an empty sink, because show writes no log. I considered keeping the setter and resetting it after use, but that keeps the hidden coupling. Grouping standard, encoding and keep-refused into one struct also gives later options a home. The hidden sides come from an accessor in import.h, which lets this file include that header in place of admin.h. The repeated clamp becomes a single PlayNrEntries() call. That is probably declared with the play code; I still need to check where it lives and that it clamps the same way.

Other callers have to follow. Check builds a sink with its log stream and line-number flag. The fuzzer switches to the sink and options and resets the log to an empty sink afterwards. The viewer keeps its own options value for the menu toggle and passes it to GamesLoad on reload. The annotation code uses the same entry count. Anything else that calls GamesSetWithMistakes, PbnImportLineNumbers or includes admin.h still needs a look.

For tests, show with and without the with-mistakes option on the same file should give different game counts when the file has refused games. A show run without the option after one with it must not keep the refused games. Check with line numbers should prefix log lines, and later imports should not. The hidden and play output should match what it was before for ordinary files.